The IPAM database and its neighbouring modules report success and failure as bare literals like 0 and -1. Meanwhile named codes such as IPAM_WALK_END, IPAM_ERR_NOT_FOUND and IPAM_CMF_END already exist. Returns should use named status codes everywhere so callers and readers can tell outcomes apart without guessing at magic numbers.

In this file, removeMatching and removeNode both return a literal 0 on every path. That covers an index that is not set up, a null node, a record that is not found, and a real unlink. The value is right, since these removals are meant to always succeed, but it reads like an arbitrary number. It also sits oddly next to code that already returns IPAM_ERR_NOT_FOUND or compares against IPAM_WALK_END.

I'll swap the literals for IPAM_OK and leave the control flow exactly as it is. Behaviour only stays the same if IPAM_OK equals 0, and IPAM_ERR_FAIL probably needs to equal -1. Callers such as IPAM_SubscribeEvent still test `!= 0`, and exportTable still compares status with 0. The same replacement has to go through DB init, the walk helpers, add and delete for both families, the CMF server and subscription. The walk comment should describe its results by name too. A test should check that the constants' numeric values stay unchanged, and that removing a missing record or a null node still yields success.